Nothing stops two programs from writing into the same instrument at once. If a second write starts while the first is still running, it replaces that write's journal entry, and the record of what is actually going into the instrument is lost. A write that replaces an unfinished entry left by an earlier write also does so without a word. A new write should be refused while another program is writing into the same instrument, with the journal entry named. Other instruments must not be held up. Once the first write ends or its program dies, writing should work again. Replacing an unfinished entry should be announced without asking the operator anything.

Today `OpenJournalEntry(dir, instrument, target, backup, op)` writes the entry for the instrument (and a settings file alongside it) and returns. When an entry is already there it keeps the first backup path and takes the new settings. It has no notion of a write that is still in progress. Its job ends at the moment of opening, while the write it guards goes on for much longer. So a second program calling it for the same instrument simply overwrites the entry mid-write, and neither program is told.

I can't detect a running write from the entry itself. An unfinished entry is also what a crashed or killed write leaves behind. Resume, rollback and a later whole write must all be able to act on that entry, and the existing test that a later write replaces the entry but keeps the first backup relies on it. A lock file whose mere presence means "busy" fails the same way, because it would go stale after a crash. What I need is a per-instrument lock that is actually held for as long as the write runs and vanishes with the process. The file is named after the instrument like the entry, so here it would be `ZRM4813-047-12345.lock`. Its file is removed when the lock is let go.

That means the lock can't live inside the open call. I'll give `OpenJournalEntry` an extra out parameter, a `JournalLock&`. The caller keeps it alive for the duration of the whole write and drops it at the end, and the destructor releases the lock and deletes the file. Every caller has to change: the whole-write commands, and the test helpers in the CLI and batch tests, which just hold a lock in a scope. The CLI should probably map the refusal to its file-error exit code. I still need to check how each command scopes its lock around the exchange with the instrument.

When the lock is already taken, the open returns `result::kFile` and leaves the entry untouched. The operator gets an error message under "Журнал записи": "В этот прибор уже идёт запись из другой программы, новая запись не начата." followed by "Запись журнала: " and the entry path. A damaged entry must keep refusing exactly as before, with its own message. The same goes for an unwritable journal folder. Because the lock is keyed by instrument, a different serial must open without trouble even while the first is held.

Separately, when the open finds an unfinished entry and replaces it, it should tell the operator through a notice that begins "Запись в прибор 047-12345, начатая ". It should not ask a question, so `Messages()` stays empty. A fresh open with no prior entry must produce no notice at all.

In these tests I'll add an `Open(backup, op)` helper that takes a lock and lets it go at once, since most tests only care about the entry. A new test holds the lock through a `unique_ptr` and expects a second open to be refused with that exact message and with the entry bytes unchanged. It also opens a neighbouring instrument successfully. It then closes the entry, resets the lock, and checks that the lock file is gone and a new open succeeds. The replacement test checks that there is exactly one notice with the expected prefix and that nothing was asked.